The AAC writer carries its own copy of two routines: turning interleaved 16-bit PCM into a planar float frame, and pushing frames through the encoder and writing the packets it returns to the output file. Other encoders that write through FFmpeg probably need the same two steps, and separate copies tend to drift apart in error handling and messages. The AAC path should rely on one shared implementation of these steps. Its behaviour and its error texts, which name the AAC format, should stay the same.

Right now `encode` sets up `frame_` itself. It sets nb_samples, the FLTP format, the sample rate and the codec's channel layout, then calls av_frame_get_buffer. It fails with "Out of memory" if that call fails, and otherwise scales each int16 sample by 1/32768 into the per-channel planes. `send` calls avcodec_send_frame and drains avcodec_receive_packet. For each packet it rescales the timestamps to the time base of stream 0, sets stream_index to 0 and calls av_interleaved_write_frame. EAGAIN and EOF count as normal stops; any other code is reported as an encoder failure. None of this is specific to AAC except the word in the error texts, so it belongs in the shared ff helper namespace next to errorText and the output closer.

I'm adding two helpers there. `fillPlanarFloat` takes the frame, codec context, pcm and frame count and returns false when the buffers can't be had. `encodeToOutput` takes codec, output, packet, frame and a format name, so the messages still read "The AAC encoder failed (...)" and "Cannot write the AAC file (...)". A nullptr frame flushes the encoder, so the flush path in this class keeps working through `send`. The header needs <cstdint> for std::int16_t. One thing to check: the per-channel loop used `channels_`, while the helper will most likely read the channel count from the codec layout. These have to agree, and they should, because the codec layout is copied onto the frame.

A test should encode a short stereo buffer and a flush, then check that the output file plays with the expected duration. It should also check that error texts still name AAC.